The "Terminal" menu command on the main window does nothing today. It should open the text terminal and its keyboard as child windows of the workspace, and opening either one a second time should not create a duplicate. The calculator should also drive the terminal once a terminal is plugged in. Powering on should initialise the terminal. Powering off should blank its screen and clear any pending keypress. Tests and the terminal's driver need a way to ask the main window whether the terminal or the keyboard is currently open, so the terminal can be shown without the keyboard as well.

Right now MDI's open_terminal_and_keyboard is an empty inline body, so the menu entry is dead. The Calculator has its own empty init_text_terminal, and power_off_sequence only carries a comment where the text terminal would be blanked. The MDI constructor takes the machine, button definitions, folders, UI, modal seam and desktop actions, but it has nothing that knows which devices are plugged in. It also has no text-terminal state or character ROM paths to hand to a terminal window.

I'll have the constructor take the DeviceTables, the TextTerminal and the CharRomPaths by reference and keep them as members. MDI then passes the device tables and text terminal on to the Calculator when it builds the front panel. The calculator can ask whether the terminal output device is plugged in before it calls init_text_terminal on power-on. On power-off it will call switch_off_screen and reset the keyboard port cell to "no key". I'll split the menu action into open_terminal, which is public because the driver needs to open the terminal by itself, and a private open_keyboard. Each returns early if its window is already open.

"Open" means something different for the two windows, which is the edge case to watch. terminal_window answers from the device table: the terminal counts as present only while its output device is installed as plugged in. The keyboard leaves its port plugged in when it closes, so the port can't tell me whether the window is open. Instead I'll keep its QMdiSubWindow in a QPointer and call the keyboard open only when that frame exists and isn't hidden. Both window pointers are QPointers so that a deleted window reads as null. Both are fixed-size windows, just like the calculator, so I'll move the calculator's two-step "drop the maximise hint, then adjustSize" into a static fit_fixed_size and use it for all three frames.

Everything that constructs MDI or Calculator needs updating, and probably the application setup too, so it owns the device tables, the text terminal and the ROM paths. QtUserInterface also has to become a TerminalHost and get an attach_terminal call. Tests should check the following. The Terminal command opens both windows exactly once, even when issued twice. terminal_window returns null while the device is unplugged. keyboard_window returns null after its frame is hidden. Power-off sets the keyboard port to kNoKeyboardKey only when a terminal is attached.